The program's end is tracked separately by each subsystem. Modal waits have their own ended flag, and mailslot sends have their own end and resume calls. As a result, one end of the program does not cut short every wait that should end with it: an open question, or a mailslot send stuck behind a reader that takes nothing. There should be one program end that finishes all such waits, and one reset that lets tests and a new program start over.

Right now resetWindowing clears S().modalWaitsEnded together with the classes, foreground and fail counters. Modal waits get finished by endModalWaits, and runModal checks modalWaitsEnded before it shows a request. Mailslot sends are handled apart from this through endMailslotWaits and resumeMailslotWaits, the second of which initialiseProgramObjects calls. So there are two switches for the same fact, and a test or a shutdown that flips only one leaves the other kind of wait hanging.

I'm moving to a shared programEnd header. Windowing registers its work with onProgramEnd, which marks every ending wait done and wakes its queue. It also asks programEnding() when a new wait is made or a request is about to be shown. The flag in windowingState goes away, so resetWindowing has to call resetProgramEnd() itself. It does this after publishIfChanged, outside the lock, because the doc comment says a program starts anew there. initialiseProgramObjects switches from resumeMailslotWaits to resetProgramEnd as well.

Tests should pin down these behaviours:
- After endProgram(), a send to several readers fails with ECANCELED, and a reader with room still gets its message.
- A service with a full mailslot does not hold up the other services' connections.
- resetProgramEnd lets sends wait again.